The chart window gives no way to pick which addressing profile a fixture type is charted with. When a maker's type has several profiles, the user has to accept whatever was chosen and cannot correct it while looking at the chart. The user should be able to choose the profile from the chart window, also from the keyboard, and see the chart redrawn with it. The choice should be remembered in the user's profile file so the next rig uses it too.

ChartWindow now shows a rig file's switch chart page by page with the file's notes above it. It has keys for printing, saving, closing, turning pages and zooming, but nothing for choosing a profile. I am adding a ProfilePanel member, forward-declared beside ChartPages and ChartPageView so the header stays light. I am also adding a chooseProfile(maker, type, profile) method. It recharts that type's fixtures with the profile and stores the choice in the user's profile file. Putting the choice in a separate panel keeps the notes pane plain text rather than making it interactive. The notes will probably need redrawing after a choice, since what was left out can change. So I am splitting that work out of setChart into a showNotes method.

The class comment has to document Alt+T and Alt+R for the panel, next to the existing shortcuts. I should check that they do not clash with anything else in the window. For edge cases I need to handle a type that has only one profile, and a user profile file that cannot be written. A test should check that choosing a profile changes the charted fixtures of that type only, and that the choice persists into a fresh rig.